File and Folder, along with several other platform wrappers, manage their OS handle or descriptor by hand. Each has its own destructor, move constructor and move assignment, written twice, once for Windows and once for POSIX. These copies close the handle in slightly different ways, they must remember to blank the source after a move, and each must copy any extra members such as Folder's names-taken flag. This is easy to get wrong and tedious to check. I want one shared way for these classes to own and close a system handle, so that their copy and move behaviour becomes the default and IsOpen no longer differs by platform.

Today File keeps a raw `void* handle_` on Windows and an `int fd_` on POSIX, and Folder does the same. Both classes declare a destructor and both move operations in the header and define them in each platform's source file. The Windows File destructor calls Close. The Windows Folder destructor calls CloseHandle directly. The move constructors copy the raw value and then set the source to nullptr or -1. The move assignments check for self-assignment, close the current handle, take over the other one and blank the source. The POSIX Folder move also has to carry `namesTaken_`. IsOpen is written twice under `#ifdef`, once comparing against nullptr and once checking `fd_ >= 0`. TempFile, VolumeDevice and HeldRoot repeat the same pattern, so the same bookkeeping shows up in many places.

The cause is simply that nothing owns the handle except the class that uses it. I plan to introduce one move-only owner, OwnedHandle, in its own header. It holds either a HANDLE or a descriptor depending on the platform. It closes what it holds when destroyed or reset, leaves the source empty after a move, and answers IsOpen. With that in place, File and Folder can default their destructor and both move operations. Defaulted moves also carry `canSeek_` and `namesTaken_` without anyone having to remember them. Copying stays deleted explicitly, and for HeldRoot it follows implicitly from the member being non-copyable, so its hand-written deleted copy operations can go. There is already a `win32::UniqueHandle`, used for instance in TempFile::Create, but it is Windows-only. Using it would leave the POSIX side with its own int bookkeeping and keep IsOpen split. A single type lets a private `HandleOf()` accessor return the member under either name, so one `IsOpen()` body serves both platforms.

Several cases need attention. A moved-from File or Folder must report not open, and destroying it must not close anything. Move assignment onto an open object must close the old handle exactly once, and self-move must be harmless. Close on both platforms becomes a Reset of the member and must stay idempotent. On Windows a closed file has always been represented by nullptr and never by INVALID_HANDLE_VALUE. OwnedHandle's empty state has to match that, and the Create paths must convert failure values before handing them over, which I still need to check. For TempFile on POSIX, the folder descriptor is declared before the file descriptor, so destruction closes the file first and the folder after it. I'll note that in a comment, because member order now carries meaning.

Beyond the headers, the hand-written special members in the Windows and POSIX sources for File, Folder and TempFile have to go. TempFile::Create should Reset the member from the released UniqueHandle. Remove and Close become Resets. VolumeDevice's Windows destructor can drop its Close call. Every place that passes `handle_`, `fd_` or HeldRoot's fields to a system call now needs the raw value through OwnedHandle's accessor, and I still have to go through those call sites.

Tests should pin down the following. A default-constructed File and Folder are not open. After a move construction the destination is open and usable while the source is not. Move-assigning over an open file releases the old handle. Close twice is fine. A moved Folder keeps its `namesTaken_` state. On POSIX, a leak check on descriptors across open, move and destroy would catch a double close or a handle that is never closed.